The command-line print command says nothing when a card's text will not fit, even though the GUI's pre-print check should now flag such rows. The command is also silent when the job goes to a stopped printer and just waits in its queue. Users who print from the terminal lose paper on overflowing cards, or think the job is done when it has not started. Wanted: the CLI pre-print check reports rows whose text overflows, as the GUI does, and --strict refuses them. The CLI also tells the user when a job is waiting on a stopped printer.

Today checkRowsToPrint only runs addresses::checkRows over the range, prints the findings report and, with strict, refuses the job. It knows nothing about the settings, so it cannot tell whether a row's text fits on the card. checkRows now takes a per-row predicate for "text does not fit", and the main window passes one built on card::textsFit. The CLI has to do the same. To do that, checkRowsToPrint needs the SettingsModel. I'm adding that parameter and building the predicate as !card::textsFit(card::inputsForRow(grid, row, settings, card::Target::Printer)). Target::Printer is deliberate, because the fit has to match what printCards actually renders. In cmdPrint the settings load therefore moves up, before the check and before any printer is asked, and the same object is reused for printing. That also means a bad settings path now fails before the printer lookup.

printCards currently returns void. surface::printCardJob can now hand back a notice through an out-parameter when the printer is stopped and the job is queued. I'm collecting that into a local QString and returning it, so that cmdPrint can print it to standard error after the job has been handed over. The exit code stays 0, since the job was accepted.

The out-of-range message in rowsToPrint moves to the shared missingRow helper, so that it can't drift from requireRow. missingRow counts rows from grid.rowCountWithHeader() - 1, which is the same count rowsToPrint already uses. Tests should cover several things. A row whose text overflows should be listed by the check. With --strict, that row should give kDoubtfulRowsExit, and the exit should happen before any printer is touched. The out-of-range message text should stay the same. A stopped-printer notice from printCards should reach standard error while the command still exits 0.